The grids' Edit popup menu (Copy, Paste, Insert Rows, Delete Selected Rows) can only be opened with a right click. Keyboard users have no way to reach it. The Menu key and Shift+F10 should open the same menu, placed at the current cell, while keeping the selection intact.

Today ConnectGridEditMenu connects only FlexGrid::RightButtonUp to a lambda that calls PopUpGridEditMenu at the mouse position. FlexGrid is gaining a MenuKeyDown signal for the Menu key and Shift+F10. That signal carries the global position of the current cell's bottom left corner, scrolled into view. Since it has the same shape as RightButtonUp, I don't need a second code path. I'll build the popUp lambda once and connect both signals to it. PopUpGridEditMenu already takes globalPos, so only its comment changes: the position may now be the current cell rather than the mouse. The ConnectGridEditMenu comment should also name the two keys.

A test should check the following. Each GridEditItems setting shows the same items from the keys as from the right click. A grid with no connection shows no menu and leaves EditGrid null. The menu's position equals the current cell's bottomLeft mapped to global. The selection (Clip) survives so the command still acts on it.